Several lines in the screen-reader announcer code and the related accessibility and test sources run past the project's column limit, and constructor/brace formatting is inconsistent. The goal is to make these sources follow one house style. Behaviour should stay exactly as it is.

In the announcer, `Announcer::of` looks up an existing child by the `ANNOUNCER` object name with `Qt::FindDirectChildrenOnly`, and creates one if none is found. The flush routine joins the pending parts with the translated "%1. %2" template. Both statements sit on single overlong lines. The sibling files have the same issue. They also have empty constructor bodies spread over two lines, initializer lists packed on one line, and an unlabelled closing brace on an anonymous namespace. This is a formatter-style cleanup, probably from applying a clang-format configuration across the tree.

For this file, I break the `findChild` call after the first argument. I split the ternary so the translate branch aligns under the true branch. The logic is untouched: the same lookup flags, the same translation context "Dorvek" and the same source string, so translators see nothing new. I keep line breaks away from string literals so no translatable text is split. No new test is needed. The existing announcer and long-run tests should simply keep passing, which confirms nothing changed in behaviour.